The simulated box keeps all its time on the real steady clock: its start time, now_ms(), the trace's timestamps and every timed wait. As a result, runs of the simulator cannot be repeated. Thread timing and timeouts change from one run to the next, and a test that hangs or races cannot be played back. Each box should be able to run on a seeded virtual clock as well as on the real one. It should also be possible to set, once, which clock boxes get by default. Waits should carry a name so that a stuck run can say what it was waiting on.

Right now the Box constructor sets up trace_ with std::chrono::steady_clock::now() and then stores start_ from the same clock. now_ms() takes a duration_cast of the difference. wait_change accepts a steady_clock time_point as its deadline and passes it directly to change_cv_.wait_until. Each of these reads the wall clock behind the box's back, so there is no single place where a virtual clock could take over.

I plan to express all of the box's time as int64 nanoseconds from clock::now_ns(). The box will hold a BoxClock, and when that BoxClock asks for virtual time the box starts the clock with its seed. The ordering here is subtle. The trace member is built in the initializer list, before the constructor body runs, and it takes its start time from what it is passed. So the virtual clock has to be started inside that initializer expression. A small helper, start_clock, can start it and then return now_ns(), which makes the trace's origin fall on the clock that was chosen. That does not mean clock_ must come before trace_ in member order, since start_clock is handed the constructor's clock argument, though the header does declare clock_ first. After that, start_ns_ is set in the body, also from now_ns(). I thought about passing the clock into every call site explicitly. Instead, most callers, Session::start among them, will keep building boxes with only a profile. For that reason I'm adding a process-wide default, guarded by a mutex, that tests and tools set once. The same default value also goes to from_profile.

wait_change will accept a deadline in nanoseconds along with a `what` label. It then calls the clock-aware wait_until on change_cv_ with that label, so a stuck run can report which wait it is in. I'm keeping the existing logic as it is: the generation check, and returning pred() on timeout. now_ms() turns into plain integer division by 1,000,000.

Tests need to confirm two things. With a fixed seed, two virtual-clock runs should produce identical trace times. now_ms() should move forward on virtual time and not wall time, and a wait_for on a predicate that never holds should come back false once virtual time reaches its deadline. The headers, the trace, the session and any remaining steady_clock users all have to move to the same clock, so there should be no mixed time bases left.